The server's lookup call always returns the whole snapshot table, up to the last 100 rows. A client that needs only the newest snapshot, such as the config export, still has to fetch every row. Lookup should accept an optional limit that returns only the newest rows. Older servers that take no limit must still work.

Right now ServerCore::do_lookup takes no argument. The "lookup" method entry declares no parameters, and every row of store_->snapshots() is turned into a dict with tid, kind and time. export_config reads only table.at(0), so everything after the first row is wasted. I am adding an optional "limit" parameter, not required, with none meaning "all". A non-none value goes through int_arg, so a string fails with the usual "must be an int" TypeError. A negative value raises ValueError, 0 gives an empty list, and a value above the count gives every row. The server lets store_->snapshots(n) return the newest n, which probably needs a new overload in the store. Cutting the list in the handler would also work, but it would still copy everything. The header declaration and the usage comment at the top change to match.

On the client side, Connection gains lookup(limit). It passes the limit as a keyword. If the server answers with a TypeError that mentions "limit", the client falls back to a plain lookup and trims the result itself. export_config then calls lookup(1). Tests should pin down lookup(1), lookup(3), lookup(0), an oversized limit, the -1 and str error messages, and the exact call log for both a new server and a server without the limit.